When an input file is damaged and can only be loaded partway, the append command (like save, sort, search, replace and export) still writes its result over that same file. Only the readable items survive, and the unreadable rest is lost for good. In that case the command should refuse instead of overwriting, and it should tell the user to write to another file with -o.

Right now RunAppend loads the first positional file with LoadForTool. A file that ended early is loaded as far as it goes, with a warning on standard error. The command then appends the other files and calls WriteOutput to the output path. When that path is the input itself, the truncated document silently replaces the original. I'm adding a shared check, RefuseToReplaceDamaged. It runs right after loading, and it throws ToolError(kExitRefused) only if the result ended early and the output is the same file according to std::filesystem::equivalent. Running it right after loading, before any work, means nothing gets written. Calling it in each command keeps the rule in one place. A file ending early while writing elsewhere stays allowed, because -o is how the user recovers what can be read.

I'm also moving the "items appended" summary after WriteOutput, so the count is only printed once the write has happened. Tests should cover these cases. A truncated input with the default output is refused, exits with kExitRefused, and leaves the file unchanged. The same input with -o to another path succeeds. An intact input still appends as before.